The echo module keeps its own hand-rolled cache for the tone filter coefficient: three loose member fields plus an inline comparison that recomputes only when the tone knob or sample rate changes. This duplicates a pattern other modules need too. I want it expressed through a shared, reusable memoisation so the intent is clearer, while behaviour stays the same.

Right now Echo::process compares toneHz against alphaHz and fs against alphaRate. If either differs, it calls onePoleLowpassCoefficient and stores the result in alpha along with both keys. The header carries those three floats with sentinel defaults (alpha 1.0, alphaHz -1.0, alphaRate 0.0), so the first call always recomputes. This works, but it is bookkeeping that is easy to get wrong, for example by forgetting to update one key. I plan to replace it with a Memo<2> member from engine/modules/Memo.h that is keyed on { toneHz, fs } and takes a lambda to produce the value. alpha then becomes a local const in process.

I still need to confirm that Memo treats its initial state as "no key yet", so the first block always computes rather than returning a default. I also need to check that it compares keys exactly, as the old != did. A test should check that the coefficient matches onePoleLowpassCoefficient after the tone or the sample rate changes, and that it is not recomputed while both stay fixed.